Serializing data packets to JSON spends much of its time on the sample lists, because every timestamp and channel value goes through the writer one call at a time. The up-front size guess is also only rough, so a packet can outgrow it and reallocate. Packet writing should stay fast for large sample lists, and the buffer should really be sized once. The output must not change, including lost samples written as null.

Today write_json emits "timestamps" and each channel's list through a local write_numbers helper. It opens an array, calls w.number for every double and closes the array, so each sample pays the writer's per-value bookkeeping. The size guess, estimated_size, counts every value at 24 characters with 2 extra per channel and adds the raw lengths of id, name and mac. It ignores that a value also needs a separator, that strings can grow under escaping, and that a named channel's key text is never counted. It is a guess, not a bound, so the single allocation it is meant to buy is not guaranteed.

I'll give the Writer a bulk method that writes a whole array of doubles, so the separators and number formatting run in one tight loop instead of one call per sample. Call sites become w.key(...).numbers(...). The helper goes, and the writer's number formatting has to live where that loop can reach it. Then I'll turn the estimate into a true upper bound. Each value counts at the writer's widest number plus 2, and id, name and mac count at 6× to cover escapes. Each channel key counts as twice json_key(channel) plus 8, since its text may need escaping. Non-finite samples must still come out as null, and the schema should say channel items may be null. Tests should pin number output against a rule derived independently from std::to_chars. They should cover exponent bounds, powers of ten and their neighbours, extremes, signed zeros and non-finite values, plus random bit patterns. A test that the written document never exceeds estimated_size is probably worth adding too.